The export benchmarks for the main window's two "导出" commands no longer measure what matters. They run only at 10,000 missions and 3,000 history rows. They report time per row with the 1 ms pause after each row taken out, and they report a peak memory figure that is the process's lifetime maximum. The export loop is losing its per-row pause, so the benchmarks should report what a user waits for: the whole export's wall time, time per row, and any time still spent sleeping, which should be none. They should also report how much memory the export itself takes, and they should add 100,000-row runs for both grids.

Today each iteration triggers the export command, times it with QElapsedTimer, and subtracts the time spent inside QThread::msleep, which bench::SleptNs tallies. It reports that remainder as "per_row_busy_ms" and the sleep as "pause_per_row_ms", both in milliseconds per row. Memory comes from getrusage's ru_maxrss. One static ExportFixture holds 10,000 missions and 3,000 history days, fixed by kMissions and kHistoryDays.

The export loop is dropping its 1 ms pause. It will now process events only when an EventPump says a pump is due. Once that happens, subtracting sleep from wall time says little. The number a user feels is the wall time of one export, including event processing and the save. So I report "export_ms" per export and "per_row_us" as the same time per row; microseconds suit the expected size better than milliseconds. I keep the sleep tally as "slept_ms" per export. It is no longer a cost to subtract. It is a check: it should read zero, and anything else means a sleep has crept back in.

The memory figure needs more care. ru_maxrss never goes down, so after the fixture has built a window over 100,000 rows it mostly measures the fixture. I want a peak that can be reset just before the exports, plus the resident size at that moment, so that "rise_MB" shows what the export took on top of the window's data. I'll put the reading and reset behind a small shared support header so the workbook benchmarks can report the same "peak_MB" and "rise_MB". How the reset works on each platform still needs a look; it probably leans on something Linux-specific. Ordering matters here. The command pointer is evaluated by calling fixture(rows) before runExport starts, so the fixture is fully built before "before" is read and the peak is reset.

For sizes I register Arg(10000) and Arg(100000) for the latest-results export, and Arg(3000) and Arg(100000) for history. Rather than one fixture per argument, I key a static map by size. Anything at or below 10,000 shares the original 10,000-mission, 3,000-day window, so the two small cases cost one build as before. The 100,000 size builds one window with 100,000 missions and 100,000 history days, which both large cases share. Each fixture is still freed through bench::AtBenchmarkEnd.

The edge cases all sit in the large fixture. A hundred thousand history days with date('now', '-' || i || ' days') reaches back several centuries. firstDayPicker is set to historyDays + 10 days before today, and I need to check that the date picker accepts a date that early. If it does not, the fixture's own check, recordCount() against historyDays, throws rather than letting a partial export be timed. The scan for KeyWordID 1 walks the mission rows, which is fine at this size. Building the fixture itself will be slow, but that cost falls outside the timed loop.

The fixture already verifies that the window loaded exactly the requested missions and history rows, so each size is checked before timing. Beyond that, the benchmark reports whether "slept_ms" stays at zero once the pause is gone. The correctness side, that the window is still served during an export and the progress window comes and goes, belongs in the export command tests rather than here. The header comment must be rewritten to describe the five new counters and the new sizes.